Every mesh object is drawn each frame, even when it lies wholly outside the camera's view. Scenes with many placed models waste draw calls on things that cannot be seen. Rendering the object list should accept an optional view and skip objects that are entirely outside it. Calling it without a view must behave exactly as it does today. Code that runs after the list is drawn relies on the render states the last object leaves behind. Those states, including its world transform, must stay the same whether or not that object was drawn.

Right now `TMeshObjectList::RenderAll` turns lighting on and calls `Render` on every item in list order. `Render` sets the world transform, then runs the material passes: for each material it sets the material and texture and draws the subset. If the mesh has an environment texture, it then runs an additive pass per material. Nothing knows how big a mesh is, so there is nothing to test against a view.

I'll give `TXMesh` a bounding sphere in model coordinates, computed once when the model loads. I read the vertex positions, take the centre of their axis-aligned box, and set the radius to the furthest vertex from that centre. Before touching the buffer I guard against a failed or missing vertex buffer, a stride under 12 bytes, zero vertices, and a stride times count that exceeds the buffer's size. I lock read-only and bail if that fails. I copy each position with `memcpy` so unaligned strides are harmless. If the radius is not finite, I make it infinite, because a broken bound should cull nothing rather than everything. An empty mesh keeps radius 0, and `Visible` rejects objects without a loaded mesh anyway.

`Visible` transforms the centre by `World` using the row-vector convention, with translation in row 3, and scales the radius. I could assume a uniform scale and take one row's length, but a shear or non-uniform matrix can stretch a vector more than any single row suggests. Computing the exact largest singular value per object per frame seems excessive. So I check whether the three rows are at right angles, within a small tolerance relative to the Frobenius norm. If they are, the longest row is exact. Otherwise the Frobenius norm always bounds the stretch, which is looser but never culls a visible object. The sphere test itself I leave to the view's `SphereVisible`.

The awkward part is the state contract. If the last object is culled, the device would be left with the states of some earlier object, or none at all. I'll split `Render` into a private `Passes(bool draw)`, with `TMeshObjectList` as a friend, which sets every state but only calls `DrawSubset` when asked. `RenderAll` then tracks the last object with a loaded mesh and whether it was drawn. If it wasn't, it replays that object's passes without drawing. Objects without a loaded mesh are skipped outright, which matches today: `Render` returned before setting anything for them. The view parameter is a pointer defaulting to null, so existing callers keep drawing everything.

The header needs a forward declaration of `TViewFrustum`, the two bounds fields with a note on their meaning, and updated comments on `RenderAll`. Callers that have a camera still need a look to see where passing the view makes sense.

The test should load boxes at several x positions with a view looking down at the origin. It should check `Visible` per object, including a far box that becomes visible once its matrix scales it up twentyfold. Then it calls `RenderAll` with the view and records the world transforms set: the two visible objects, then the culled last object's transform from the state replay. It should check that the number of indexed draws covers only the two drawn objects' base and environment passes. Finally, it should confirm that alpha blending, the additive source blend and the environment texture remain set, as the last object's passes leave them.